The main form class has grown into one large surface. Channel-table state and editing, the read/write exchange with the device, and the status-message display all sit side by side as direct members, so callers and tests call everything straight on the form. It is hard to see which behaviour belongs to which concern, and the class keeps getting harder to change. The work should split the form into separate, clearly named areas for channels, device exchanges and the on-screen status. Every existing behaviour must stay exactly the same, and the tests should reach each piece through the area it belongs to.

Right now the tests talk to the form as one flat object. They call `form.table()`, `form.usableChannels()`, `form.currentSubBand()`, `form.currentVariant()`, `form.storeChannelTable()`, `form.popupChannel()`, `form.setCurrentSubBand()`, `form.codeDialogClosed()`, `form.codeDialogEnter()` and `form.setChecked()` for channel matters. They call `form.portNumber()` and `form.enableReadWriteButtons()` for the exchange side, and `form.setErrMsg1()` for the status line. Writes to the table go through a separate `form.mutableTable()`. All of these live on the same class, along with the event entry points such as `menu`, `button`, `click`, `textEdited` and `timer2Tick`.

I want to regroup these by responsibility. Channel state goes behind `form.channels()`, the serial exchange behind `form.exchanges()`, and the status message behind `form.screen()`. The UI event handlers stay on the form itself, because they are how the view drives it. Those calls stay unchanged in the tests: `form.menu`, `form.button`, `form.logoClicked`, `form.tabChanged`, `form.messageLabelClick` and `form.timer2()` are all still called directly. I considered keeping the old flat methods as forwarding shims so the tests would not need touching. But that leaves two ways to reach the same thing and hides the split, which is the whole point. So the call sites move.

The separate `mutableTable()` accessor goes away. In one of the option-rule tests, the assignment becomes `form.channels().table().at(0, 12) = 7`. That means the channel part probably exposes a non-const `table()` alongside the const one, and I need to check that overload resolution behaves. Read-only uses such as `const ChannelTable first = form.channels().table()` and `const ChannelTable& t = ...` should still pick up the const view, or at least a reference that is valid for the test's lifetime. A copy taken before `form.button(Item::LoadDef2)` must remain a snapshot, not an alias. Otherwise the "load default twice gives the same table" comparison would trivially pass. Taking it by value keeps that honest.

`enableReadWriteButtons()` now moves to the exchange area, yet it flips items that the logo click and the Alt-key code dialog depend on. The exchange part therefore still needs a way to reach the form's item state. The same goes for `setErrMsg1`: it has to keep showing `ErrMsg1`, start `timer2` with interval 300, and mirror onto `ErrMsg2`/`ErrMsg3` depending on the tab. Whatever wiring I give these parts must keep those side effects identical. That matters most for the code dialog, whose enter and close handlers now sit under channels. They still toggle `PassOption` visibility and the lock on `RxFreq`.

Beyond this test file, the other test files need the same mechanical updates, including the Qt window test. There `window.form().setCurrentSubBand(9)` and `popupChannel()` become channel-area calls. Production code that called these members directly, probably the Qt main window and the form's own handlers, also needs to be checked and moved over.

The tests themselves should pin the behaviour, not the structure. The assertions stay the same: four usable channels at sub-band seven, three at 25 kHz, the spacing bit 0x80 surviving a reload, power bits `& 3` equal to 2 for sub-band 14, the family flag at byte 3, and the pasted channel's byte 1 being `16 + 4`. Only the access path changes. If any expected value had to change, that would signal a regression in the split rather than a test fix.